In team mode the options dialog runs on its own path, separate from the local settings. The form loads and saves through a team-only module with its own result type. The team log rows and their column definitions sit in the forms layer, not beside the team store. There is also a gap: when a number is voided from the log viewer, the rows already loaded keep showing "vergeben" until they are rebuilt.

Team options should load and save through the same number-source path as the local settings. Counter refusals, the German messages and the "server unreachable" failure must behave exactly as they do now. A void made from the viewer should show as "storniert" in the viewer's rows.

Today the team options go through their own load and save functions. They take a `team::TeamConfig` directly and return their own `TeamSave` enum. The options dialog keeps an optional team config to decide which path it is on and to build its caption. `TeamStore` is bound to one range when it is built, so callers write `store.Draw(app)` or `store.ReadNextNumber()`. For that reason `TeamNumberSource::With` has to open a store per range row. `TeamLogRows` and the `kTeamColumn*` constants live in `forms`, although they only wrap what the team store reads. The result is two parallel option paths and a number source that repeats the single-range operations next to its "…Of/…From" range-aware ones.

My plan is to have the options form work against a number source, the way the local path does. Team mode then just hands it `*team::OpenTeamNumberSource(config)`. The result enum becomes a shared `RangeSave` with the same `Saved`, `CounterRefused` and `Failed` values. The dialog gets a settings value with a caption and decides local versus team by whether a range list is present, not by a team config. I could keep a thin team wrapper over the generic functions, but then the duplicate stays, and the tests would keep checking the wrapper and not the path the dialog really uses.

`TeamStore` is split into parts: `issue`, `journal`, `log` and `ranges`. Their per-range calls take the range name as an argument. One connection can then serve any range, and `With` no longer needs a row. The single-range overrides in `TeamNumberSource` (`ReadNextNumber`, `Draw`, `Issue`, `Void`, `SetCounter`, `ReadNumbering`) can go. They should probably come back as defaults that delegate to the range-aware calls with the standard range; I still need to confirm that in `NumberSource`. The journal check becomes a free `team::CheckJournal(store)`. The log rows and column constants move into `team` next to the store.

For voids from the viewer, the rows need a way to learn which numbers are voided now, so they can read their pages again. The viewer voids through the source, asks it for the voided numbers and passes them to the rows. That keeps the rows free of any write path and lets a local source do the same.

There are edge cases to keep. The unreachable-server case must still throw `Error` on load and return `Failed` on save, with exactly one message that starts with "Der Team-Server ist nicht erreichbar." So opening the team source must not contact the server by itself; the `TeamNumberSource` constructor only stores the config, which fits. A refused counter must leave the format unchanged as well. Saving team options must not create `vexo.ini`. Every caller of the old `TeamStore` methods needs updating, and so do the journal tests, the seller-terms code and the leave-team-mode counter logic.

The existing tests switch to the new spelling without changing their expectations. That covers the format "0017RG 2008-03" after saving counter 17 and the refusals for "5", "1", "abc" and "0" with their German messages. It also covers "6" giving "RE-/X0006", and the log paging and type-ahead checks now under `team::`. One new test pins the void: draw two numbers and load `TeamLogRows`, with row 1 reading "vergeben". Then void "RE-0002" through the source and hand the rows the voided numbers. Row 1 must read "storniert" and row 0 must still read "vergeben".